Picking with the mouse never finds anything today, even on a client that has a graphics device, a camera and a mouse. Clicking on a creature or on the ground selects nothing, and the script's floor test always answers 0. The mouse should pick the element under it within range, find the floor point under it, and tell whether the ray meets the floor. The headless server should keep finding nothing.

In this file, CanPickAtMouse checks for a main character, no GUI under the mouse, and view mode 0. After that, RayTestAtMouse, GetMouseFloorPoint and PickAtMouse all clear their output and return false. The argument-free RayTestAtMouse returns 0. They are placeholders that assume there is never a device, but a client does have a camera and a mouse position, so a real ray is possible there. The real work (unprojecting the mouse, intersecting element spheres and the level plane) is a sizeable new concern. I'd rather give it its own translation unit, the picking file the header comment names, than grow the lookups file. So I take the picking functions out of this file and trim the file's opening comment to starting positions, random spread and new items.

The header changes with it. The element-pointer RayTestAtMouse becomes one that returns a floor point, and PickAtMouse becomes the element query. The comments need rewriting too, since the server still finds nothing because it has neither a mouse nor a view. Edge cases: a ray nearly parallel to the plane, or pointing away from it, gives no floor point, and the main character is never picked. Tests should check that a centred mouse picks the drone the camera looks at, fails when the range is too short, and finds the floor point near the drone's centre. On a device-less controller, RayTestAtMouse should leave its point untouched and PickAtMouse should leave the target null.